The soak test runs its clients only over plain ws, so the stack high-water marks it prints for the client loop threads and the service task never include a TLS handshake or encrypted traffic. Those marks are used to size the stacks we give these tasks. A wss connection probably uses more stack, so the figures we size from may be too low. The soak should also spend a short part of its run over wss against a CA-signed server and report those stack marks. Any failures from that part should count toward the soak's overall result.

Today the Soak class drives kClients clients against a WsServer. Each open sets a connection timeout and a close wait time, then calls yv_ws_open_proc. Each step picks a client with rng_() % kClients. After the run, main prints the high-water marks of "wsclient" and "wsservice" together with the stack given, and that is the only stack figure we have. Nothing in the run sets a TLS context on a connection, so whatever a TLS handshake adds to those threads' stacks never shows up in the marks.

I'll keep Soak as it is and add two constructor parameters, both defaulted so the existing ws run is unchanged. The first is an SSL context id: when it is non-negative, open() sets YWS_CFG_CONN_SSLCTXID on the config. The second is the number of active clients, and the step picks from that many instead of kClients. Parameterising is better than a second soak class because the open, write, close and give-up logic, and the state-bound checks, are the part worth exercising over TLS.

The wss part lives in its own function called after the ws marks are printed. It builds a WsServer with Tls::kCaSigned and registers the server's CA under a fixed context id with yavo_ssl_cfg_set. It then resets the stack marks with yv_rtos_test_stack_reset and runs a Soak with that context for a tenth of the total seconds, at least 2. Because of the reset, the new loop threads' marks start from zero. The ws loop threads have ended by then, but the service task keeps running, so its mark still contains the ws part. The printed line needs to say that, so nobody reads the wsclient number as TLS-only. I'll use seed + 1 so the wss run doesn't repeat the ws sequence exactly.

The awkward edge is concurrency. libwebsockets 4.1.6 allocates a new OpenSSL ex-data index for its connection pointer each time it creates a TLS context. If one client is mid-handshake while another client's context is created, the certificate check fails with "can't get wsi from ssl privdata". That is a library limitation, not a fault in our service, so the wss run uses a single active client and I'll write the reason in a comment where the Soak is constructed. One client is still enough to exercise a TLS handshake for the stack marks.

Failures from the wss run have to reach the outcome. I'll pass the main Soak by reference and add the wss soak's failures to it, so the summary main prints afterwards includes them. That means failures and fail() must be reachable from this function, which still needs a check. If the TLS context can't be set up, the function reports a failure on the main soak and returns. After the run, finish() and settled(kStateBound) should confirm that no client slot or thread is left behind. The context is cleared with yavo_ssl_cfg_clear at the end, which needs the new yv_ssl_store_ctl.h include.

What the test should establish: the ws phase behaves exactly as before with the default arguments. The wss phase completes cycles without failures and leaves nothing settled-out. Its wsservice mark reflects TLS threads, and any wss failure makes the whole soak fail.